The test harness that starts printer-sim is hard for a newcomer to pick up. The header says what the class does but never shows how to use it: how to describe a printer, how to check that the simulator came up, and how to wait for and read a job it received. It also never says that tests running side by side need addresses of their own. The type that describes one virtual printer has a name that does not fit it well. Writing a new simulator test should be possible from the header alone.

Right now the header for the PrinterSim harness explains starting, readiness and shutdown in prose. A reader still has to dig through existing tests to learn the call sequence: construct with a list of printers, assert Ready() and print Error(), send the job, call WaitForJobs, then look up the job through JobNumbers and Job and compare Payload(). I want a short usage example in the class comment that walks through exactly that sequence, built with brace initialisation because that is how the tests write it. I also want a pointer to the printer-sim README for the keys and misbehaviours, and a warning that parallel tests need distinct addresses, since the test files already note that CTest runs tests side by side.

The per-printer struct holds a name, an address and a list of key/value settings. SimPrinterSpec reads as if it describes the printer, but it really sets one printer up, so I'm renaming it SimPrinterSetup. I'm renaming it outright rather than keeping an alias, because nothing outside the tests uses it. An alias would just leave two names around.

The rename touches both constructors and the private Launch in the header, the matching definitions in the implementation, and the using-declarations and Case vectors in the sim test files. Any other test that names the struct probably needs a look too. No behaviour changes, so the real check is that everything still builds and the existing tests pass. Still, the example has to match the real signatures exactly, or it will mislead the next reader.